The GeoTIFF export should treat implausible cell values as missing data. A cell at or above 1e12, at or below -1e13, infinite or NaN should be written as NoData (-9999), with the limits compared in single precision. Every other value, negatives included, should be written unchanged.

Both exports, the ASCII grids and the GeoTIFFs, read the header of the same reference lookup grid. They should judge that header the same way. A damaged header should stop either export with the same message before any file is written. A header that places the grid by the centre of its south-west cell should be read as the matching corner.

I have two gaps to close, and both come down to consistency. First, the GeoTIFF writer should agree on what counts as a real value. Second, the two exports should agree on what counts as a valid lookup header. An existing GeoTIFF test already expects a header message of the form "line 4: expected yllcorner and a finite number", so the GeoTIFF side has some header check. I still need to look at whether the grid export reaches the same verdicts with the same wording. I suspect it does not, because the two paths probably read the header separately.

For values, I want an open interval. A value at exactly 1e12 or -1e13 becomes -9999, and the next float toward zero is kept as it is. Taking std::nextafter of the float bound is the sharpest way to pin the edge in a test. The comparison has to be made on the float, against float constants. If I widen to double first, the literal 1e12 and the float nearest to it could disagree and move the edge. NaN needs explicit handling, because it fails every ordered comparison and would otherwise pass as in range. Infinity falls outside naturally, and so does 3e38f. A cell that already holds -9999 stays -9999, and an ordinary negative such as -255 must pass through, since precipitation anomalies or other layers may be negative. In the test I also check a neighbouring cell, holding 7, so that replacing one value cannot disturb the others.

For the header, I don't want to patch the two readers toward each other. I'd rather have both exports call one reader, so the messages cannot drift apart. The reader has to reject several kinds of damage, and in each case the message names the offending line:
- a cell size of zero or below, with its own message
- a non-finite number, whether written as nan, inf or an overflowing -1e999
- a missing value
- a misspelt key such as "cellsise"
- trailing words after the number
- a NODATA_value other than -9999

One case spans lines rather than one: a corner and size that are each finite but whose far corner overflows, such as yllcorner 1e308 with cellsize 1e308. That gets the "lines 1 to 5" message. The reader must also accept CRLF endings, keys in any case, and tabs as separators. It must accept xllcenter and yllcenter, shifting each back by half a cell to get the corner.

The check has to run before anything is written. Then a bad header produces zero months from both exports, rather than a partial set of files followed by an error. Each export reports the failure once, which is why two identical messages are expected when both are run against one broken file.

The tests pin these points down. For each damaged header, the exact message text is expected twice, and months_written is 0 for both exports. For both valid headers, the corner form and the centre form, there are no messages, both exports write 12 months, and the GeoTIFF geotransform is exactly {-180, 90, 0, 90, 0, -90}. That shows the centre at -135, -45 with cell size 90 lands on the same south-west corner, and that the top edge is computed from the two rows. I need to include cmath in the test file for std::nextafter and the NAN and INFINITY macros.